Different parts of the program put a depth that sits exactly on a layer boundary into different layers. Reference-value fill and test-data entry put it in the lower layer, while import and the non-liquefiable check put it in the upper one. One consistent rule is needed everywhere.

Today ApplyReferenceEntry decides membership with top <= z < bottom. That half-open interval sends a depth equal to a layer bottom into the next layer down. TestDataSheet::EnterKey uses the same test. LayerAtDepth and InNonLiquefiableLayer use closed intervals, so a boundary depth matches the upper layer first. The result is that a test at a boundary can take reference values from one soil layer while the liquefaction screening judges it by another. The same mismatch can probably happen with depths that drift slightly from the typed value through floating-point arithmetic.

Patching each comparison by hand would let the call sites drift apart again. I'll put the rule in one shared helper, numlib::LayerHoldsDepth. It takes top, bottom, a flag for "not the first layer" and the depth. That probably lets the first layer include its top at 0 while later layers exclude their top, so a boundary depth belongs to exactly one layer. In this file the flag comes from s > 2, which I read as marking rows past the first layer. All four call sites switch together. Tests should cover:
- a depth exactly on an interior boundary
- depth 0
- a depth equal to the last bottom
- values a rounding error either side of a boundary

Each check should confirm that every path picks the same layer.